Password hashing is capped at a few concurrent jobs, and the rest wait for a slot. The wait is not ordered, so under load a login that arrived early can keep losing free slots to later arrivals and stall for a long time. Waiting logins should get slots in the order they arrived.

Today `Passwords` limits concurrent hashes with a `std::counting_semaphore<64>`. The constructor sizes it to the hardware concurrency, clamped to between 2 and 64. A counting semaphore makes no promise about which blocked thread wakes when a slot frees up. A request that has waited a while can therefore be passed by newer ones, and because each hash is slow and uses a lot of memory, that unfairness becomes visible latency.

I'll replace it with a small ticket gate built on a mutex and a condition variable. Each caller takes a monotonically increasing ticket. It may proceed once its ticket is below the count of releases plus the slot count. `release` bumps the release counter and calls notify_all, because a single notify could wake a thread that isn't next in line. The class keeps the acquire/release shape, so callers probably need no edits, but that is worth checking. The constructor now passes an int instead of ptrdiff_t, and the `<semaphore>` include goes away. A test should show that with one slot, waiters enter strictly in the order they called acquire, and that no more than the configured number of hashes ever run at once.